Port numbers are parsed in two different ways. A ProxyJump hop like "h:0000022" is read as port 22, but a Port value written with the same zero padding is rejected. Both places should accept and reject exactly the same port strings, so users see consistent behaviour.

I have two private copies of `parse_port`: one next to the ProxyJump parser and one in the ssh_config code. Both strip an optional leading '+', require digits only, and reject 0. The ssh_config copy also refuses any text longer than five characters. So "0000022" fails there but parses as 22 in the ProxyJump copy. The ProxyJump copy instead stops as soon as the running value passes 65535, so long digit strings never overflow the uint32_t. I am keeping that form as the single shared version, placed in core/host_port next to `normalize_host_port`. A length cap rejects zero-padded input that is otherwise fine, and the early bound check already keeps the arithmetic safe.

Both files need to include `core/host_port.hpp`, and the header needs the declaration. I should check that unqualified calls in each file now resolve to the shared function in the brackwen namespace. The tests should show that "h:0000022" yields 22 and that "h:99999999999" is still invalid, alongside the existing 0 and 65536 cases.